The helper that moves a test program into a private mount namespace only gives the process a user namespace of its own when it is not root. Some tests need one regardless: a test that makes inotify unavailable does so by lowering the inotify instance limit, which the kernel keeps per user namespace. Run as root, it would change the machine's limit or have to skip. Callers should be able to ask for their own user namespace even as root. Root should still get a private mount namespace where the process already runs threads, as under a sanitizer. Existing callers should behave as before.

Today `Enter` picks its namespaces from the effective uid alone. Root calls `unshare(CLONE_NEWNS)`. Anyone else calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and then writes `setgroups`, `uid_map` and `gid_map` to map itself to 0. `EnterInChild` runs the same steps in a forked child as a trial. `EnterInProcess` runs that trial first and then repeats the steps in the process itself. None of them takes an argument that says which namespaces to enter, so a root run never gets a user namespace. A test that changes `/proc/sys/user/max_inotify_instances` would then touch the limit of the machine's namespace, which it must not do.

I want the caller to state what it needs. I'll give the entry points a small enum with two choices: a user namespace only where mounting requires one, or one wherever it can be had. `EnterInProcess` defaults to the first, so every existing caller keeps its behaviour. The exporter test, which now has rows that refuse inotify, passes the second. I'd rather not add a plain bool, because the call site would then read poorly. I also don't want to tie the choice to anything inotify-specific, since the limit lives in the user namespace for reasons unrelated to mounts.

The awkward case is root in a process that already runs threads. `unshare(CLONE_NEWUSER)` fails there, and a sanitizer's runtime starts threads before `main`. For root I won't turn that into a failure: root can still mount without a user namespace. So when the combined unshare fails and the caller is root, I retry with `CLONE_NEWNS` alone and note that no user namespace was obtained. A failed unshare leaves the process's namespaces as they were, so the retry starts clean. For anyone else, failure of the combined call is still final, with the same message as before.

Writing the id maps must then follow whether a user namespace was actually entered, not whether the uid is non-zero. For root that gets one, the maps become "0 0 1", which keeps it root inside. The `left` flag is still set only after an unshare succeeds. The choice has to reach the child trial as well as the process, so `EnterInChild` takes it too. The trial then matches what the process will do, including the fallback. I'll update the comment on `EnterInProcess` to say that `users` can ask for a user namespace, and add one on the enum explaining both choices.

The consumer is a separate class that sets the inotify limit to 0 for as long as it lives. It detects the machine's own user namespace by the identity map in `uid_map` and reports that through `WhyNot()`. So under the fallback the affected rows skip instead of changing the host's limit. That reporting is the behaviour I depend on. The benchmark carries its own namespace-entering code and probably needs nothing from this.

A test should pin down that the exporter test's rows with and without a watch both run, and that the volume's `Watched()` matches the row. It should also confirm that without a user namespace the no-watch rows skip with the reason, rather than fail or alter the machine. Existing tests that call `EnterInProcess()` without an argument should behave exactly as they did, for root and non-root alike.